Progress from the archiver library comes only after each entry is finished. A single large entry being packed, extracted or tested gives no feedback for a long time and cannot be stopped partway. Users need progress and cancellation inside an entry, not only between entries.

Right now the header offers only `SetArchiverProgress`. Its callback runs once per finished entry with the entry's name and byte count. A stoppable variant lets a true answer stop the command, but only at an entry boundary. The library can now report the bytes done so far within an entry and take a stop request at that point. So I am adding a second, independent setter for a callback that takes name, done and size, with its own function and context. Widening the existing callback would break libraries that only know the per-entry export. Keeping the two separate lets an older library simply make no calls. On cancel the command fails with kArchiverCancelled and writes nothing of the current entry.

The loader side looks up "ArchiverSetEntryProgress" by name; it does nothing if the library is not loaded, and only stores the function and context if the library lacks that export. A null function clears the callback. `ArchiverProgress` sets both callbacks in its constructor and clears both in its destructor. It routes the within-entry reports to the sink through a `ProgressWithin` helper, mapping names through the current namer as it does for finished entries. A test should check three things. Within-entry calls arrive with growing done counts. Returning true cancels the command and leaves the partial entry unwritten. A library without the new export still works with only per-entry progress.